The test helper that builds an ID3v2 tag copies more bytes than its frame literal holds, so the tag carries stray bytes and reads past the literal. Separately, nothing checks that a tagged file which is not MPEG, such as APE, is kept away from the MPEG decoder. Fix the helper and cover that case.

In id3v2Tag, the TIT2 frame is built with QByteArray::fromRawData on the literal "\0\0\0\x06\0\0\0Title" with a length of 14. That literal holds 12 meaningful bytes: the four size bytes, two flag bytes, the encoding byte and "Title". Asking for 14 reads the terminator and one byte beyond it. So the frame declares size 6, but the body holds two extra bytes before the padding. That is undefined behaviour, and the tag no longer looks the way the test means it to. I will build the frame as an owned QByteArray of exactly 12 bytes, with a comment on the frame size. The padding and footer handling stays the same.

With the helper fixed, I also want to pin down the negative case in AFileBehindAnId3v2TagIsReadByWhatFollowsTheTag. We cannot produce an APE file, so I write one by hand: a 64-byte-padded tag, then the "MAC " signature and 200 zero bytes. audio::isMpegFile must return false for it. The detection has to look at what follows the tag, not just at the ID3 header. I still need to check that isMpegFile skips the tag's declared size and recognises the APE signature, or at least that it requires a real MPEG frame sync, rather than treating any ID3-tagged file as MPEG. The existing checks that an MP3 behind padding or junk stays with the MPEG decoder must keep passing.